In matched mode, the luma map that cuts small coefficients is one map for the whole image, so busy and flat regions are cut equally hard. Busier areas should be allowed a different cut from quiet ones. That would keep detail where it matters without giving up size elsewhere.

Today the writer struct holds one map per component in `maps`, null where a component keeps its coefficients. Luma therefore gets a single cut applied to every block. To vary the cut by region, the writer needs to remember how the luma plane was classified and which map belongs to each class. I add `tile_class`, one byte per 32 × 32-block luma tile, plus `tiles_across` to index it from a block's position, and `class_maps` sized by `MATCHED_CLASSES` from the matched header. Only classes that actually occur get a map. I build class maps once and share them across tiles rather than building one per tile.

`tile_class` stays null when per-tile cuts are unused, and the coefficient-copy path has to check for that. I still set `maps[0]` to a class map so luma is never treated as copied unchanged. I still need to look at where maps are applied per block and route luma blocks to their tile's class map. Tiles at the right and bottom edges also need checking. A test should pin down that a uniform image uses one class and matches the old output, and that mixed content yields different cuts per tile.